The function table offers three ways to look up a built-in function: a vector of names built on first use, two index-returning finders (one for UTF-32 and one for UTF-8), and a lookup that returns the table entry. Startup code warms the names vector for no clear reason. I want a single way to look up a function, and the tests should check that way.

Right now FunctionTable exposes FunctionNames, which is a static vector copied out of kTable. It also has two FindFunction overloads that wrap the templated Find and return an index, or -1 when nothing matches. Next to them sits LookUpFunction, which already returns a FunctionInfo pointer or null. Both main and the first-shown test runner call FunctionNames() at startup just to build that vector. It all duplicates the table. I'm dropping FunctionNames and both FindFunction overloads, taking the now-unused string and vector includes out of the header, and removing the warm-up calls along with their FunctionTable.h includes. Any other callers of FindFunction, probably the parser working on u32 text, still need a look. They should switch to LookUpFunction, or to Find where the text is u32.

The table test should go through LookUpFunction instead. For each of the 39 names it should assert a non-null result whose index matches the position. It keeps the existing check that FunctionTable()[i].index and .name match. It should also confirm that near-misses return null: the empty string, "Sin", "si", "sine", "sin(", "log" and "mean " with its trailing blank.